Tearing down the SDK context right after several files have been loaded is not covered. Play events may still be on their way when uninit is called. Teardown should still succeed, null the context, stop the host and send no extra play messages.

The existing connection tests check that every play event sends exactly one play message and that close-and-restart works. None of them call itunesSdkUninit while play events from itunesSdkPlayerLoadFile may still be pending. That is the case most likely to go wrong: a late event could try to post to a window or host that has already been torn down, or it could block the teardown. The user-visible contract should be that uninit returns OKAY, sets context to nullptr and leaves hostIsRunning() false, whatever is in flight.

I'll write a silent WAV into the sandbox, load it five times and then uninit straight away without waiting. The count of play messages can't be exact here, because some events may be dropped. So the test asserts an upper bound of five, not equality. That pins down "no duplicates and no late extras" without making timing part of the check. Whether uninit itself needs to drain or cancel queued events is something I still need to look at in the implementation.